Several save and load behaviours of the skin editor have no tests, so a regression would go unnoticed. These include how ".kvz" is added to a typed name, which header versions and file lengths load, and which name the replace question mentions. Relative dialog names should be made absolute, and failures (a missing folder, a FIFO, read-only folders, unreadable files, a full disk) must leave no stray files and no damaged old file. The suite should pin all of this down, and the permission cases should hold even when the suite runs as root.

The suite already has a data-driven table of open, save-as, close and drop flows. It has a test that gives non-plain paths to each file operation, and it has a helper, asUnprivilegedUser, that drops root for a block. None of these checks what name a save actually writes. None checks which header bytes and lengths a load accepts. None checks that a failed save leaves the folder as it found it. I want these behaviours written down as rows, in the style the file already uses, rather than as a separate kind of harness.

The save-as table gets two new failure rows: a name in a folder that does not exist, and a FIFO named fifo.kvz. I create the FIFO with mkfifo in the setup, which needs only the sys/stat.h include that is already there. The FIFO row should be refused before any replace question, because blocking on a pipe open would hang the editor. For every row that ends in "error", the folder should list only b.kvz and short.kvz as regular files. dir.kvz is a directory, and a FIFO is not in a Files listing, so that check catches exactly the leftover temporaries.

For names, the edge cases are the interesting part. The extension check should ignore case, so ".KVZ" and ".Kvz" stay as typed. "skin.txt" becomes "skin.txt.kvz". A trailing dot gives "skin..kvz". A folder called d.kvz must not count as the extension. Saving over a 5000-byte file must truncate it to exactly the skin. The caption follows the written name, and the modified flag is left to the calling command.

For loading, versions 0 and 10 load, and 11 and 255 are refused with the "newer version" message. An all-zero header loads, and so do trailing bytes past a skin. Empty files, 29, 30 and 204 bytes are refused as broken. A 30-byte file of version 11 gets the "newer" message, so the version is judged before the length. A missing file fails with no message. None of the refusals touches the shown record, the name or the caption.

The replace question should come exactly once, from the document, and name "postoji.kvz" whether or not the user typed the extension. That holds even with OverwritePrompt set on the fake save dialog and a bare "postoji" present, which must stay untouched. Relative names are checked by switching the working folder for the call and restoring it afterwards. The table for directoryPart covers the root, relative names, dot segments, and a backslash treated as an ordinary name character.

The permissions test runs inside asUnprivilegedUser, because root ignores mode bits. To simulate a full disk I lower RLIMIT_FSIZE rather than filling a real disk, and I ignore SIGXFSZ so the write fails with an error instead of killing the process. I restore the limit and the signal handling afterwards, which needs the csignal and sys/resource.h includes. For the disk-full rows the old file is three bytes, so writing the skin must exceed the limit. Each row checks four things: the error is present or absent as expected, it starts with "Cannot " and never says "Unknown error", the old content is intact or replaced, and only old.kvz remains in the folder. Mode bits are restored before reading, so QTemporaryDir can clean up.